On a page with many thousands of entries the search box freezes the page. Each keystroke filters every entry in one pass, and on the largest pages typing only takes effect after a pause. Clearing the box or starting a search makes the browser restyle every entry at once. The entries where the reader is looking should update right away, the rest of the page should catch up without blocking typing or scrolling, and a newer search or clearing should replace an unfinished one. Results and the count must stay the same as today, including closed sections opening during a search and chips jumping to their category.

Today `run` walks every section and every entry in one synchronous loop. It tests each entry's folded text against the words and rewrites `className` on each entry whose state flips. It then toggles `filtering` on `main` and updates the count. For more than 20000 entries, `later` delays the run by 120 ms, so typing feels laggy and the freeze still comes, only later. Clearing is cheap in the script, because it only removes `filtering` from `main`. But the CSS rules hang off that class (`.filtering .off`, `.filtering .closed .entries`), so flipping it makes the browser re-match every entry. The index built in `makeSome` is cut into slices by entry count (4000). That says nothing about how long a slice takes.

The real cost is style and layout work over the whole list, not the string matching. So I want to do less of that work and do the visible part first. I'll track each list of a section as its own unit, with `first`, `last`, `none` and a back link to the section. Then `apply` can work on one list. It matches all of the list's entries first. If none match, it only sets `none` on the list node and leaves its entries untouched. If some match, it rewrites only the entries whose `on` state changes, and it counts those writes. The CSS has to drop the `.filtering` prefix so `.off` and `.none` work on their own. Closed sections then need a class of their own during a search (`sought`, via `.closed.sought>.entries`) instead of a rule on `main`. `setOpen` has to keep that class correct when a section is toggled mid-search.

Order matters for perceived speed. I'll find the list under the toolbar with `elementFromPoint` and step back one, because the list before it may still be partly visible. I read this before any class changes so it doesn't force a layout. The job goes from there to the end, then back up from just above the start to the top. On large pages (over 2000 entries) the first slice stops once it has shown roughly a screenful, or after about 40 ms. The rest waits for a frame and then runs in short slices capped by time or by about 600 writes. A job only continues while it is still the current `job`, so a new keystroke or clearing simply replaces it. That also makes the debounce unnecessary, so `later` and the timer go away. I'm dropping the narrowing shortcut too. It depended on `on[]` being final, and that no longer holds when a job stops partway.

A section's `none` must not flicker while its lists are still pending. I'll keep per-job `found` and `left` counts per section. The section is marked as soon as one list matches or once its last list is done. The "nothing found" notice hides as soon as anything shows, but the count is written only when the job finishes, so it never shows a partial number. `showCount(-1)` still covers the cleared state.

Clearing now really restores entries, because `.off` applies on its own. It runs as a search with no words, which matches everything and rewrites only the hidden entries. A chip that clears a search hiding its own section should start the restore at that section's `firstList`. That way the target appears first. `makeSome` also moves to whole lists under an 8 ms budget, so background indexing doesn't compete with typing either.

Tests should pin down that the final hidden and shown state and the count match a plain full filter for several queries, including accented input. Clearing has to bring every entry and section back. A search started while another is unfinished must leave no stale marks. Closed sections must show matches during a search and close again after it. Toggling a section mid-search must keep `sought` correct. The chip jump must open its category after clearing. Pages at or under 2000 entries still filter in one pass.